Today the column store only takes text and binary columns as one `values` string per row. The stream can now send such a column joined, as one string plus a length per row, so a client that asks for joined values gets batches the store cannot take. It should accept batches in either form and keep identical rows. It should also reject a column that is malformed or that mixes both forms.

`TColumnStore::AppendBatch` first checks each column's row count against `rows`. For Bytes it takes `values_size()` as the count. It then copies every value into `column.arena`, pushing the value's offset and length as it goes. A joined column has an empty `values`. With more than zero rows it would fail the row-count check, and it would never reach the arena. I will count a Bytes column by `lengths_size()` when it has lengths or a non-empty `joined`. The store already keeps an arena with offsets and lengths, so the joined form maps onto it directly. I append `joined` in one go, compute offsets from the running arena size, and copy the lengths. I don't split into strings first, which would undo the point of joining.

Validation has to catch a column carrying both forms, and lengths whose sum (kept as 64-bit) differs from `joined().size()`. Otherwise offsets would point past the arena. An all-empty joined column with zero rows takes the old path and gives the same result. A column with an empty `joined` whose lengths are all zero carries lengths, so it takes the joined path. The test should fetch the same requests separate and joined, with nulls, a zero byte in binary data, single-row batches, many batches, byte-bounded batches and engine ordering. It should check that joined columns have no values and one length per row, and that the rows match.